The test helpers can only run a program from the build's bin folder to completion: they block until it exits and then return its output and exit code. Tests that need a long-lived process, such as a server or daemon running while other commands talk to it, have no way to start one, poll until it is ready, and reliably shut it down afterwards. Add a way to start a bin-folder program in the background, optionally logging its output to a directory, wait for it with a timeout, and make sure it never outlives the test. Also add a generic "wait until a condition holds" helper.

Today the harness has RunProgram, which resolves argv[0] against QUORIN_TEST_BIN_DIR when the name has no slash, spawns it with posix_spawn, feeds stdin, then does a blocking waitpid and maps the status to an exit code (WEXITSTATUS, or 128 plus the signal number). That fits one-shot commands but not a test that starts a server and then runs clients against it, because the caller cannot get control back while the child runs.

I'll add a small RAII class that owns a child pid. The constructor uses the same program lookup and posix_spawn with file actions. Stdin comes from /dev/null. Stdout and stderr go to stdout.txt and stderr.txt under logDir, opened with O_APPEND|O_CREAT so a restarted process in the same directory doesn't overwrite earlier logs, or to /dev/null when no logDir is given. If the spawn fails, m_pid stays -1 and started() reports false, so callers can assert on it without exceptions. Copying is deleted, since two owners would both try to reap and kill the same pid. The destructor calls Kill, so a failing test that returns early doesn't leak a running server into later tests.

Wait polls waitpid with WNOHANG every 20 ms rather than blocking. It returns -1 while the child still runs after timeoutMs, and it caches the exit code and clears m_pid once the child is reaped, so calling it again after exit is harmless. It uses the same exit-code mapping as RunProgram. Kill sends SIGTERM and gives the child 3 s, then falls back to SIGKILL and waits again. A stuck child therefore can't hang teardown forever, and a well-behaved one gets a chance to clean up. I need <csignal> for kill and the signal constants. The header needs <functional> for the new WaitFor, which polls a predicate every 50 ms up to a timeout and checks once more at the limit before giving up. Tests use it to wait for readiness, such as a socket or file appearing.

A test should start something that exits on its own and check that Wait returns its code. It should also start something long-running and check that Wait returns -1 within a short timeout, and that after Kill (or destruction) the child is reaped with a signal-based code. WaitFor needs a check that it returns true once a flag flips, and false when the condition never holds.